When a tuplet in the first voice starts after a note of that voice, and the tuplet then continues into a voice overlay of the same bar, the bar is timed wrongly. For example, in "D(3D&c2|zc" the leading D should keep its full length. The overlay's c2 should count as its share of the triplet, and the first voice should finish the triplet after the bar line. Today a bracket for the overlay's share runs from the bar's start and covers that leading note. Playback times and tunes read back after writing should match what ABC players do.

When StartOverlay finds a tuplet still open, it adds a bracket for what the first voice has read so far. It then lowers m_tupletSize by the count used and marks the tuplet as carried into the overlay. Later, CloseOverlayTupletPart returns at once for any tuplet with m_tupletCarriedIn set. So the overlay's share of a carried-in tuplet never gets a bracket of its own. For a carried tuplet, the bracket starts at the bar's columns. That is harmless when the tuplet opens at the bar's start. In "D(3D&c2|z", though, the tuplet opens after D, and a bracket over the overlay's part from the bar's start would reach over that D. The D would be scaled when it should not be, and the overlay's c2 would not be counted as the triplet's second note.

My fix is to record, at the moment StartOverlay carries the tuplet on, whether it opened late. That means the first voice already holds a column taking time between m_barStartCol and m_tupletFirst. I test this with a helper that scans the line's chords for a positive KLineTime::StepOf. I also require that the bar holds no other tuplet, that is, both m_barTuplets lists are empty. If another tuplet is present, the columns the overlay's part joins may already sit under a bracket, and I would rather keep the old behaviour there than risk overlapping brackets. The flag, m_tupletCarriedLate, has to be computed before AddTupletBracket changes the tuplet state. It is needed only where the bar's start and the tuplet's start really differ.

In CloseOverlayTupletPart, a carried-in tuplet then stops being an automatic early return. It goes on to the normal closing path only if it opened late and the overlay's columns from m_tupletFirst through m_tupletLast hold a sounding note. That note test needs a second helper built on HoldsNote, which sits below it in the file, so I add a forward declaration. If the overlay's part holds only rests, I keep the old early return and the tuplet goes on as before. I could drop the carried-in check entirely, but that would change every tuplet that opens at the bar's start, which already times correctly. So the narrow condition is the safer choice.

The rest of CloseOverlayTupletPart, the part that closes the first voice's continuation after the bar, still needs a look. I need to confirm it treats a carried-in tuplet correctly now that one can reach it. The timing tests' note lengths are changing elsewhere to scale a note only by a tuplet of its own voice. This change relies on that, so that the first voice's D is not scaled by the overlay's bracket.

The tests should pin down the timing cases. "D(3D&c2|zc" should give D4 at 0 for 240 ticks, C5 at 0 for 320, D4 at 240 for 160, and C5 at 560 for 240. "D(3D&c2|c" should end with C5 at 400 for 160. Round-trip tunes should cover a triplet and a sextuplet opened after a first note, one of them after a long G7, where the first voice continues the tuplet after the bar. An existing case, a tuplet opened after the first voice's last note before the overlay, should keep working.